Pages and tools read and write the house data through the global g_HomeData pointer with no check. If no house is loaded, any access dereferences a null pointer and crashes. Instead, such access should raise the usual VB-style "object not set" error that the error traps already handle.

RoofPage reaches the house record through g_HomeData.get() with a member-function pointer, in Form_Activate to read the stored code and in CalcForm to store the chosen one. Nothing checks that the pointer is set, so with no house open this is undefined behaviour rather than an error. The same raw dereference appears in many other pages, in the program setup, in a test and in a benchmark. I am adding one accessor, HomeData(), next to the global's definition. It throws vb::VbError::objectNotSet() when the pointer is empty and otherwise returns a reference. Putting the check in one place is better than adding a null test at each call site, and every caller switches to it. The places that create or reset the object, such as InitializeData right after setup, can keep using g_HomeData directly.

In CalcForm the store already runs inside trap(...), so the new exception probably lands in the existing error handling. In Form_Activate the read is not trapped, so the error will propagate from there. That path still needs a look. For RoofPage I just swap g_HomeData.get()->* for HomeData().*. A test should show that HomeData() throws the object-not-set error when g_HomeData is null and returns the same object otherwise.